The form's member names (SpinEditDec, CheckBoxDouHao, ComboBoxUnits, Label1, RzURLLabel2 and the rest) are opaque. They also double as the names that language files use to address components. Give the members descriptive names, so the code reads by purpose. Language files must still find every component under the name they already use.

Right now each component is a member whose identifier is also its object name. Creation sets that name through the Named helper, or by passing it to the TLabel and TSeparator constructors. Translation then presumably finds widgets by that name. So renaming a member silently changes what a language file has to write. I want to separate the two. The members get purpose-based names like digitsBox_, separatorsBox_ and categoryList_. One table pairs each legacy name string with its component pointer, and language loading goes through that table. I prefer this over keeping setObjectName with the new names, because that would break every existing language file. The table has a fixed count of 34 entries. That count has to match the actual components, and a test should check that every old name still resolves to the right widget.

In the settings code the change is mechanical. LoadSettings and SaveSettings read and write the same three controls. The Class bounds check against the category list's count stays exactly as it is. The handler names such as ComboBoxUnitsChange keep their old names for now.